Backups of the channel list are taken before each write, but finding one again from the Open dialog means browsing to their folder by hand. The backups folder should show up in the Open dialog's sidebar so a backup can be restored in a click or two.

Today the seams header declares getOpenFileName with only parent, caption, dir and filter, and the real path calls the static QFileDialog::getOpenFileName. That static helper gives no way to add sidebar entries. So I'm adding a places list to the seam, defaulting to empty so existing callers still compile. The real implementation will build a QFileDialog instance set to AcceptOpen and ExistingFile, append each place that exists as a directory and isn't already in the sidebar, and return the first selected file or an empty string. The header needs QStringList.

The test override, openFn, keeps its four-argument signature and simply ignores places. That keeps existing test doubles working. In termial, openBtn_clicked passes backups::folder() and hands the chosen name to a new openFile, which tests can call directly. A test should check that a missing folder or a duplicate place is not added to the sidebar.